The MQTT client calls the library's async connect on the Qt event loop. That call resolves the broker's host name first, and the resolver can block for its whole timeout. While it waits, the event loop freezes. An unreachable or unknown broker host should not stall the application. The client should report an unknown-host error and keep retrying as it does for other failures.

Today attempt() calls mosquitto_connect_async directly, then watches the socket and starts the misc timer. The name lookup happens inside that call on the main thread, so a slow resolver blocks everything. I plan to run just that call on a short-lived QThread that owns the handle until it finishes. Its finished signal then either fails via errorOf, with errno carried over from the thread, or goes on to watchSocket. I keep the notifier-and-timer design for everything else and avoid a permanent worker thread. The awkward case is teardown while a lookup is still running. The handle can't be destroyed under the thread, so teardown marks the lookup abandoned and drops m_mosq. The thread's finished handler then destroys the handle. The header comment and the m_abandonLookup member have to change with this.

The broker-error test gets an "unknown host" row that points the URL at no-such-host.invalid. It expects BrokerError::UnknownHost and a message naming the host. It should also confirm that retries keep coming. A real resolver may be slow, so the wait for two failures goes up to 30000 ms.